Cutting a record at 80 bytes, or a field at 40 bytes, can split a CP932 double-byte character. Joined output built from clean CP932 input can then hold broken characters. Joining strict CP932 data sets should always give strict CP932, and the join property test should check for this.

The join property test builds random pairs of data sets. It runs the join and, when there is no overflow, calls check_join to confirm that each record of B comes out once beside the right record of A and that cuts are reported. Nothing checks the encoding of the result. The reference reader in the other file cuts lines blindly: only the first 80 bytes of a line count, and a field stops at 40 bytes. That cut can land between a lead byte and its trail byte. Its comment also says a line ends at a CR only among the first 80 bytes. That rule is probably widening to any lone CR, and the real reader needs a look so the two stay in step.

I make the cut character-aware in the reference reader and its comment, and the real implementation has to do the same. In the test, I check the result only when both inputs pass zarvek::testing::is_cp932. Random bytes that are not valid CP932 promise nothing, so checking all inputs would bring false failures. The check goes after check_join in the non-overflow branch, and the file's header comment gains the new guarantee. A failure should print a clear message and keep the run directory, as other failures already do.